The FMC link reads and changes process-wide globals for the active CDU, the colours, the ATC key mode and the settings file. Because of this, two links cannot run side by side, and tests cannot give a link its own configuration. The link should work on a configuration its owner hands it and that outlives the link, not on hidden global state.

Today PsxSender and the parts it owns reach into the global RUNTIME_CONFIG. _active_qs_lines and _active_color_qs_lines read first_screen_qs and color_qs_start from it, and SimState uses it to switch and query the active CDU. The settings path is also global, in CONFIG_FILE. All of this makes the link's behaviour depend on process state that no constructor mentions. My plan is for the constructor to take a SessionState reference as its first argument, ahead of the host, so that a caller can't forget it. The sender stores it and passes it down: the whole session goes to PsxTransport and SimState, and only session.runtime_config goes to the relay, since the relay needs nothing else.

The member need not be declared before clock_ and timers_, because the parts built after it take the session from the constructor argument, not from the member. The header comment must now say that the session, like the clock, has to outlive the link. Every caller that constructs a PsxSender needs updating. A test should build two senders on different sessions with different active CDUs and check that each one's QS rows follow its own configuration.